When printing to PDF, the save dialog asks for the file in whatever folder the program happened to be started from, which is rarely where anyone keeps documents. It should open where the user saved the last PDF. If that folder no longer exists, it should open in the desktop's documents folder, including a user-renamed one, and fall back to the home folder when there is none.

In this file, open_pdf_file has its own documents_folder helper. It asks QStandardPaths for DocumentsLocation, keeps the answer only if it is an existing directory, and otherwise returns QDir::homePath(). The print dialog needs the same answer when it sets up the PDF file dialog, because an unset initial_dir is what leaves it in the working directory. So I am moving the helper into platform/file_dialog as brek_platform::documents_folder, returning a std::string. Here I call it through to_q, drop the local copy and drop the QStandardPaths include. Keeping two copies would let them drift apart. Whether the shared version still respects user-dirs.dirs and the isDir fallback needs a look when I write it.

C_Print_dialog remembers last_pdf_folder after a successful print, taken from written_file(). It sets initial_dir with existing_folder_or, so a deleted folder falls back to documents. The test should pin down four things: the first PDF goes to a renamed XDG documents folder, not the cwd; the next goes where the last was saved; a removed folder falls back to documents; and with documents removed too, it falls back to home.